The random order stream that drives the two-machine sync tests only ever issues orders for the great powers. Minor nations never get orders: their players, units, zones and rocket sites are all skipped. So any host/guest divergence that shows up only for them goes unnoticed. The stream should cover every living nation. Separately, when it builds a divide-and-embark or divide-and-rebase order, it sometimes picks cargo that cannot actually take that order, which wastes the order. Cargo should be chosen the way the game itself decides eligibility.

Today `TRandomOrders` narrows everything to major powers. `Players` keeps a nation only if it is both a major power and alive. `AnyUnit` accepts a unit only when its owner is a major power, both in the twelve random tries and in the linear sweep used when `Count` is at most 400. `AnyOwnZone` skips zones whose owner is missing, not a major power, or dead. The rocket-site search in `ZoneOrder` takes only sites owned by a major power. Together these mean minor nations are never exercised, although they run through the same engine paths on host and guest.

The fix is to drop the major-power condition in each of those places and leave the other conditions as they are. `Players` and `AnyOwnZone` still require the nation to be alive. `AnyUnit` still requires an owner, a zone and `MayTake`. The rocket-site filter still requires an owner. I don't want to add new liveness checks where there were none. That would change the stream's shape more than the goal needs, and `MayTake` already gates what a unit may do. One thing needs a look before I rely on it: `SenderFor` and whatever routes an order to a machine must cope with a minor nation as sender. I expect so, but I haven't confirmed it.

The cargo filter in `UnitOrder` currently restates the rules by hand. For `ordEmbarkDivide` it takes any army. Otherwise it takes an air force that `IsCarrierCapable`. That duplicates engine rules and can drift from them. A hand-written list of special cases is the wrong approach. I'd rather keep the kind check and ask the unit itself through `CanTakeOrder()`, looking for `ordEmbark` or `ordRebase` depending on `Code`. The cargo set then matches what the engine would accept for each part, and minor-nation units with different abilities are handled without extra rules.

Widening the stream will probably surface desyncs that were hidden before, and those have to be fixed alongside. Examples are tallies when dividing a submerged fleet of a nation played elsewhere, the organisation a divided or merged unit reports, an army re-embarking from one fleet onto another, a destination name that changes on replay, and what a late-joining guest can know. I'm treating those as consequences to handle in their own files, not as part of this generator.

A test should run the two-engine harness over several seeds and check three things. First, the stream actually issues orders for at least one non-major nation, covering unit, zone and rocket-site orders. Second, every cargo unit chosen for a divide-embark or divide-rebase order is accepted by the engine. Third, host and guest dumps stay identical throughout, including for the late guest.